Saving a plot from the plot window gives only a bitmap: Save As offers Windows BMP and PNG, both fixed at the on-screen pixel size. Anyone putting a power-spectral density plot into a paper or report wants it to stay sharp when scaled or printed large, and a bitmap goes blocky. Save As should also offer SVG and PDF, holding the plot as lines and text that look the same as on screen. A failed save must still leave any existing file it was to replace untouched, and the dialog's default should remain the bitmap.

Today cmdFileSaveAs_Click takes the finished QImage, asks the dialog for a name with a filter of All Files, Bitmap and PNG, and then encodes the picture into an in-memory buffer: PNG if the path ends in ".png", otherwise BMP. The bytes go to writeFileSafely, so a failure never truncates an existing file. There is no path to a vector format at all, because the only input is the raster image.

The quality problem comes from that input: the image has already thrown away the geometry. Simply painting the QImage onto an SVG generator or PDF writer would produce a vector container around the same blurry pixels. What I want is to run the plot's drawing a second time against a vector device. The controller owns the plotter and its surface, so I give cmdFileSaveAs_Click an extra parameter, a VectorDrawing callable that draws onto a QPaintDevice and reports success; the controller passes a lambda calling its drawVector, which points the surface at the device, has the plotter redraw, and points it back. PlotOutput stays ignorant of plotting internals. When no drawing is supplied, I fall back to painting the picture itself, so the function still works without the controller.

Sizes and fonts must match the screen. I derive a DPI from the image's dotsPerMeterX, rounded and clamped to at least 1 so a zero value can't divide by zero. The SVG generator gets the picture's size, a matching viewBox, that resolution, a title from the run name and a short description. The PDF writer gets the same resolution and one page sized exactly in points (width·72/dpi by height·72/dpi) with ExactMatch and zero margins, plus creator and title. The writer must be destroyed before I check the buffer, since the PDF is only finished then, hence the inner scope. Both helpers return std::optional<QByteArray>, empty when painting fails or nothing was written.

Format selection moves from an endsWith check to the lowercased QFileInfo suffix: "svg" and "pdf" take the vector path, "png" stays PNG, anything else stays BMP. All branches fill one byte array and share one writeFileSafely call, so the replace-only-on-success guarantee carries over. A vector failure gets its own message naming the format in capitals. The filter string gains SVG and PDF entries appended at the end so filterIndex 2 still selects Bitmap and the proposed name stays ".bmp". I also add proposedCsvName here for the spectrum export the controller is gaining.

Edge cases: a suffix in mixed case like ".SVG" should now work where it previously would have fallen through; the surface must not end its painter while drawing to another device, or the SVG generator would restart its document, so the surface needs to keep the painter open while redirected and clear onto the device rather than the image. A failed redraw should report failure rather than write an empty file.

Tests should pin the new filter string exactly, with filterIndex 2 and "run.bmp" unchanged. Beyond that, saving to .svg and .pdf should produce files that begin with an SVG/XML header and "%PDF" respectively, a vector callable returning false should leave a pre-existing file intact and show the error, and saving without a vector callable should still yield a valid file from the picture.